The XML navigator exposes two ways to read a struct member written the usual simple way. One is a peek/take pair on the navigator. The other is the member step of the lookahead, which reads a whole run of elements in one go. The pair is only a thin wrapper over the lookahead, and it makes callers carry a raw position pointer inside the member record just to move forward. That duplication and the stray pointer should go. There should be one way to read simple members, and the member record should hold only the name, type and text views.

Today PeekSimpleMember builds a Lookahead with Look() and calls its Member step. Member fills in the name, type and text views and also stores the end position in SimpleMember::after, besides moving its own at_. TakeSimpleMember then sets impl_->p to member.after and clears the attrs. That duplicates what Take(look) already does when given the Lookahead itself. So the pair adds nothing the lookahead lacks. It also leaks a raw pointer into a plain value record, and that pointer goes stale if the caller peeks again or moves the reader in between. The only rule guarding this is a comment saying "only with the member the last PeekSimpleMember found".

I am dropping the pair and the after field rather than keeping them as wrappers. Keeping after would leave the stale-pointer trap in place. Keeping the wrappers would leave two descriptions of the same grammar to keep in sync. Lookahead::Member now only advances at_ when it matches. On a miss it still returns false, and the element-by-element calls then read whatever is there. The comments on SimpleMember and on Member lose their references to the removed calls.

Any remaining callers of PeekSimpleMember/TakeSimpleMember, probably the struct decoding path, need to be switched to Look(), Member and Take(look). Any code that reads member.after needs a look as well. Tests should check that a simple member read through the lookahead leaves the navigator exactly where the element-by-element reads would. They should also check that a failed Member match leaves the navigator unmoved.